The process runner only knows one way to start a program: it splits a command line, sends stdout and stderr into a pipe, and the caller reads that pipe and waits for the child. Several parts of the workshop need something else, so each keeps its own fork or spawn code. The chmcmd build wants its output through a raw pseudo-terminal. The hh viewer writes to hh's own streams. The help viewer must be fully detached. The runner should cover all of these, and also accept a ready argument list, so that those callers can drop their duplicated low-level process code.

Today `PosixProcessRunner::Start` always calls `pipe2` and tries to enlarge the pipe with `F_SETPIPE_SZ`. It builds argv by running `SplitCommandLine` on `command_line`. It then spawns the program in a new process group with default signals and an empty mask, with /dev/null as stdin and the pipe's write end duplicated onto fds 1 and 2. `ChildProcess` polls and reads the read end, and treats any negative read as a failure. The chmcmd engine can't use this, so it calls `forkpty` in raw mode. The help viewer double-forks by hand, and the hh viewer calls `posix_spawn` itself. I want all three to go through the runner.

So `Start` has to answer four questions: how the arguments arrive, where output goes, whether a terminal is used, and whether the child is detached. If an argument vector is given, I use it as is and skip the split, so arguments keep their exact form. Otherwise the old split still applies. I keep the output setup in one small struct holding the parent's end, the child's end, and the terminal name. A pipe and a terminal each fill it in and return 0 or an errno. With inherited streams I create nothing. `ChildProcess` then has an invalid fd, and `Read` reports the end at once instead of polling a bad descriptor.

For the terminal I open the master with `posix_openpt`, then call `grantpt`, `unlockpt` and `ptsname_r`. I also open the other side here with `O_NOCTTY` and make it raw with `cfmakeraw`. That way bytes and line ends reach the reader unchanged, as they did with `forkpty`. The child uses `POSIX_SPAWN_SETSID` instead of `SETPGROUP`. It opens the terminal by name on fd 0 without `O_NOCTTY`, which makes it the controlling terminal of the new session, and that fd is duplicated onto 1 and 2. A session leader also leads its own process group, so the group kill in `ChildProcess` still works. Once the spawn is done I drop my copy of the child's end. Reading the master then gives EIO when every holder of the other side has closed it. For a terminal only, that EIO means the end, not a failure. I prefer this to keeping `forkpty`, because it keeps one spawn path with the same signal setup.

Detached starts can't use `posix_spawn`, because the middle process has to lead a new session, fork, and exit so that init adopts the program. Before forking I build argv, the path, the folder, an empty signal set and a default `sigaction`, so the child only makes async-signal-safe calls. The grandchild resets every signal, clears the mask, puts /dev/null on stdin, changes folder and calls `execve`. A failure is reported through a close-on-exec pipe. The parent must close its write end before it waits and reads. Otherwise the read would never see end-of-file, because a successful exec closes the grandchild's copy and the middle's exit closes the other. If a full errno comes back, the start failed. An abnormal exit of the middle with no errno sent back also means the start failed. Success returns a stub child whose `Read` reports the end, whose `Wait` gives 0, and whose `Kill` does nothing. A detached start ignores the streams option.

This needs `stdlib.h` and `termios.h`. The options struct in the header probably gains the argument list, the streams choice and the detached flag. The three callers then replace their own code with calls to the runner.

Tests should check the following. Output printed on a terminal arrives with bare line feeds, and after the child exits `Read` reports the end without failure, with the right exit code. The child sees a terminal on its streams. Inherited streams give an immediate end while `Wait` still returns the code. Arguments containing spaces arrive intact. A detached start with a missing program or a bad working directory fails with the mapped errno, and a good one returns a child that waits with 0.